The channel-name boxes and the option message field check name characters with two separate copies of the same rule. One copy uses the bound `','` and the other uses `45`. They should share one rule, so the allowed name characters cannot drift apart between the two forms.

Today `OptionMessageKey` and the lambda from `ChEditKeyFilter` each decide, in their own code, what to do with a printable name character:
- `\` and `~` are discarded.
- Digits, upper-case letters, `-` and `:` are passed and focus moves on.
- Lower-case letters are passed as upper case.
- When `nameAllowsSpaceToDash` is set, low punctuation is passed.

The two copies write that last bound differently, `code <= ','` and `code <= 45`. Because `-` is always allowed, they accept the same set, but that is easy to break. I will move the printable-character decision into one shared function that takes the variant and the code. Each caller keeps its own prefix checks: the Ctrl-C/V/X, Enter and out-of-range handling differs between the callers (`> 126` versus `> 127` and `== 127`), so that part stays put.

The lambda will now capture `variant` by reference instead of copying the flag. I still need to check that the variant outlives the filter.

A test should pin the shared behaviour for every code from 32 to 126, with the flag both on and off:
- `\` and `~` are discarded.
- Lower case maps to upper case.
- Characters from space to `,` pass only when the flag is set.